Changing the font-size setting does nothing to the HTML pages today. The font-size change handler is empty, so the page parts built from the font size never follow the setting. Changing the size should rebuild those parts right away, so that translation and word-form pages come out at the chosen size.

Today e_font_sizeChange has an empty body. A comment next to it says the page parts are built from ud_font_size by a page saver that the program does not have yet. The handler is also wired to e_font_size's changed signal, so it listens to the edit's text and not to the number. Now that data::s_html_head exists, the handler can call it with st and ud_font_size->position(). The parts then get rebuilt from the same number they are made of.

I am connecting to the UpDown's position_changed signal instead of the edit's text change. The position is the value the parts are built from, and it has already taken the typed value by the time it signals. If I parsed the text, half-typed or invalid input would be handled in two places. The stale comment above the handler probably needs a look too. Startup also has to build the head once from the initial position, since no change signal fires then.

A test should check that the head's font_size_text is "10" after start and becomes "14" after set_position(14).